Controls coming from a pad or a touch finger, rather than the keyboard, should drive the session. A held direction or fire should act like a key being held: the game, menu or box sees a key-down, and it repeats at intervals for as long as it stays held. Today nothing fires a held control again once it has gone down, and the event loop never wakes up to do so.

Right now `Session::advance` hands control to the replay when there is one. Otherwise it runs `tick()` when `pacer_` says a tick is due. `millisecondsToWait` returns the pacer's wait, or -1 if the pacer is not running. Held controls need their own clock. `held_` knows when its next repeat is due, so `advance` has to drain every repeat that is due through `controlRepeat` before the game tick. It also has to stop as soon as a repeat ends the session. A replay still returns early and ignores held controls.

The wait has to be the smaller of the pacer's wait and the time until the next repeat. When the pacer is stopped, for example while the menu is up, the repeat alone decides the wait. So -1 is taken to mean "no deadline", not zero. I am pulling the rounding out of `Pacer::millisecondsUntilDue` into a free `millisecondsUntil` so that both deadlines round up in the same way. Tests should pin down that a repeat wakes the loop while the pacer is stopped, that several overdue repeats all run in one `advance`, and that the loop stops once the session ends.